The screen-reader tree test checks the quiet and the ordinary setting with two separate blocks of assertions. These blocks do not look at the same things. In the ordinary case the list's name and its hidden state are never checked. In the quiet case the list's role is never checked. When the test fails, it reports one mismatched expectation at a time, which makes it hard to see what a screen reader would actually find. I want both settings checked on exactly the same observations, and I want a failure to show the whole tree at a glance.

Today the test is parameterised by a `TreeCase` that has a `bool ordinary`. It queries the accessible interfaces for the main window and the menu's `QListWidget`. It first checks that the window's name contains the version title. Inside a `singleShot` it stores the question box's name, child count and shown state in three locals. After the box is answered it reads the window's name again. Then it branches. The ordinary branch checks the list's role, compares its child count with the widget's item count, expects the window to have children, expects the box to be named "Вопрос", to have children and to be shown, and expects the window to be named again. The quiet branch checks the list's name and hidden state, zero children for both the list and the window, an empty and hidden box with no children, and an empty name afterwards.

The trouble is that each branch checks a different set of things. A regression in the list's name under the ordinary setting would pass unnoticed. So would a wrong role under the quiet setting. The expectations also sit in two places, so adding an observation means changing both branches, and it is easy to update only one. When something does break, the gtest output shows single comparisons with no context.

I'll replace the boolean with an expected string and build one observed string in a fixed order. It holds the list's role-is-List flag, the list's name in brackets, its shown or hidden state, whether its child count equals `items->count()`, and whether the window has any children. After that come the box's bracketed name, whether it has children, and its shown state. Last is whether the window is named again after the dialog. A small `shown` lambda turns `state().invisible` into a word. Comparisons reduce to `std::to_string` of a bool, so the string stays short. The `singleShot` appends the box part to the string instead of filling the three locals. I'll also keep the `QListWidget*` in a local so it isn't looked up twice. I considered writing the same assertions once per case without branching, but a single `EXPECT_EQ` on the string gives a readable diff of the whole tree, and every case is forced to state every property.

The two expected strings become named constants. Both the missing key and "0" map to the quiet one, and "1" maps to the ordinary one. One point needs care: the ordinary string must record what Qt really reports for the list's name and shown state, which were never checked before. The expectation I'm writing says an empty name and "hidden" in the ordinary case too. That is probably because the list is not yet visible to the accessibility layer when it is queried. I'll confirm this by running the One case before trusting it, because if it is wrong the string has to change and not the code.

Some edge cases remain. If the box's interface is null, the lambda still dereferences it, just as the old code did. The `ASSERT_NE(answer, 0)` and the title check stay where they are. Nothing outside this test should need to change, though the quiet mode's production code is what these strings describe.

The test should pin down that the quiet settings expose nothing but the window's title: no list role, no children, a hidden and unnamed box, and no repeated naming. It should also pin down that the "1" setting gives Qt's ordinary tree, with a List role, matching children, a shown box named "Вопрос", and the window named again.